Several sources and tests no longer match the project's configured formatter. There are over-long one-line lambdas, short lambdas needlessly wrapped, visitor tables indented in an inconsistent style, and test string literals that run past the column limit. This makes diffs noisy and means running the formatter produces unrelated churn. I want the affected files brought back in line with the formatter's output, with no change at all to behaviour or to any error message text users see.

In PackageError::display, the SerializationError alternative is a single-line lambda that is probably over the column limit, while the WithPath alternative is spread over three lines even though it fits on one. PackageError::cause() passes Overload to std::visit on a separate line, so its alternatives are indented the same way as the Overload table in display(). Nothing here is wrong at runtime. The layout just disagrees with what the formatter emits. The test and header files in the same area have the same drift: long expected-message literals, a long EXPECT_TRUE with its streamed message, misaligned case tables, and wrapped parameter lists in the DataMashupError header.

I am running the project's formatter over these files rather than fixing individual lines by hand. Hand edits would drift again the next time someone formats the code, and the formatter's output is the reference anyway. I am not restructuring the visitor tables or merging alternatives, even where they look similar, because that would turn a layout change into a logic change.

The main thing to watch is that every message stays byte-identical. The GWEAVE_PKG_009 serialization text still ends with kStandardXlsx. The WithPath output still renders as "[path] " followed by the source display, or an empty string when there is no source. In cause(), each alternative keeps the same return target, with nullptr as the fallback. Test literals that get split across lines must concatenate back to exactly the same expected strings, including the pkg009 and ctr004 expectations and the DM_003/DM_004 framing messages. The existing tests already compare full strings, so they pin this down. No new tests are needed, and the suite should pass unchanged. Running the formatter a second time should produce no further edits.